When a merged text grows sideways on a business card, merge only shrinks it if its box actually overlaps a neighbour. A long e-mail address that ends just short of the mobile number on the same line is left at full size. On the printed card the two then read as one run, like "13912345678E-mail：…". Merge should treat texts standing closer than 1 mm side by side as colliding. It should shrink the merged one in the usual steps until there is at least 1 mm between them, still kept to the trim line.

Right now `covers` in the merge code reports a collision only when the two shown boxes intersect. `placeTexts` lowers a merged text in `kSizeStep` steps while it covers a shown text it did not cover on the template. So a text that stops a hair short of its neighbour counts as fine, even though on paper nothing separates the digits of the mobile number from the e-mail caption. I'll widen the first box horizontally by `kClearance`, set to `Numeric::kTwipsPerMm`, before testing the intersection. I pad only left and right, not top and bottom. Lines stacked closely one above another are normal on a card, and padding vertically would start shrinking texts that never ran together. The comment on `placeTexts` needs to say the rule now also covers standing within 1 mm on the same line.

Padding only one box is enough, because a 1 mm gap is symmetric. The "did not cover on the template" comparison uses the same predicate, so pairs that already sat within 1 mm on the template stay exempt rather than suddenly being shrunk.

For the tests, a local `near` helper mirrors the rule with 56.7 twips (about 1 mm) on each side. A long address like wangwei.zhang@qinghe-culture.cn should end up below 9 pt, be not `near` the mobile box, and still have its right edge on `kTrimRight`. The existing address/postcode test should switch from plain intersection to `near` for both conditions. One condition is that the result is clear. The other is that half a point larger would not be clear, so the step chosen is the largest one that keeps 1 mm of room.